When a BackgroundSolidInserter is destroyed, it is supposed to strip every skin-triangle record it attached to the solid's facets. Some of those records survive today, especially after a repair has re-inserted a removed vertex, and they are left on facets inside the solid. Destruction should leave no skin records on any facet of the solid, wherever the facet lies.

Right now the destructor walks the active tetrahedra. For each of the four local facets it keeps only those that is_polyhedron_facet_on_border reports. It then looks up the facet id through facet_from_vertices, gathers every init_facet_ids record whose mesh_id equals skin_id_, and removes them. The cleanup therefore only reaches facets that are still on the border at the moment of destruction. A repair that re-inserts a removed vertex can move a border facet's records onto facets that are now interior. Those facets are never visited, so their skin records leak. Inactive tetrahedra are skipped too, and a facet that facet_from_vertices cannot resolve is silently passed over.

I'd rather not try to follow where the records travel. The simpler fix is to iterate the facet table itself, from 0 to facets.nb_facets(), and clean every entry. That takes away any dependence on border status, on polyhedron activity and on the vertex-to-facet lookup. Collecting the triangles before removing them stays necessary, because remove_init_facet_id probably changes the very list being iterated. I can reuse one cleared vector instead of allocating a new one for each facet. Records that belong to other mesh ids must stay untouched. A test should insert a skin, run a repair that re-inserts a vertex, destroy the inserter, and then check that no facet, interior or border, still holds a record with the skin's id.